Only the two roll checks (to port, and roll on the print control) can use the shared check reading. The framed check on the print control cannot. Its rules differ in a few places, and the shared reader has no way to express them. These are its unnamed pay label, its cash suffix, its deduction look-ups, how it treats 支出 rows, and how it selects complimentary groups. The shared reader should also let a caller narrow which bill row it takes, for example to the open day only. Both roll checks must read and print exactly as they do now.

Today the shared reader in CheckReader serves two rule rows, kPortCheckRules and kRollCheckRules. Each row supplies only the grouped item statement, the group keys and the headNamesTable switch. Everything else is fixed in the code. The plain item statement, the order clause of the order heads, PayLabel with its "(複式)" fallback and "+現金" suffix, and the complimentary statement in Treats are all hard-coded. So is the deduction rule: a plain row is its own deduction, 支出 never counts, and a grouped look-up always matches Price and the group keys. ReadCheckBill always takes the first OCHECK row with the number, with no further narrowing.

The framed check reads the same tables, but it differs on exactly those fixed points. It labels an unnamed pay type "(收)" and never adds the cash suffix. It looks up deductions even for plain rows. Its grouped statement averages Price, so a look-up that matched on Price would miss rows whose price differs from the average. It counts 支出. It finds complimentary groups through ORDERH joined to ORDERI with DelMark 'f'/'F', not through a price without an amount. Handling these with if-branches on "is framed" would scatter the differences across Read, DeductionOf and Treats.

I'd rather make them data. I'll add a per-family CheckReading that holds the plain statement head, the heads' order clause, both pay-label choices, the three deduction switches and the complimentary statement split around the check number. CheckRules will hold a reference to it. The two roll rules share kRollReading, and a new kFramedCheckRules uses kFramedReading. Switching to designated initializers makes the longer struct readable. I'll copy the roll values from the current literals so their statements keep the same text. The framed check keeps its own spelling too, including the doubled space in its plain head.

DeductionOf is the subtle part. The early return for plain rows must now also depend on plainDeductionLookUp. The Price condition is added only when deductionByPrice is set. Group-key conditions are added only for grouped rows, because a plain row has no grouping to narrow by. For the roll families this changes nothing: plain rows still return early, and grouped rows still get Price plus keys in the same order. The counts flag becomes outlayDeducts OR not 支出. The framed group keys leave out ServType, which its grouped statement does not group by. The framed grouped statement does not group by Price either, so the deduction look-up must not match it. The framed grouped statement filters out DelMark 'f'/'F', and the complimentary statement selects exactly those, so a complimentary row never lands in both.

ReadCheckBill gets a condition argument, a string of "AND …" clauses spliced in before the ORDER BY. This lets a check printer on the print control ask for a bill of the open day with "   AND OPDate IS NULL " instead of building its own OCHECK statement. Every existing caller of ReadCheckBill still needs a look, to pass an empty condition or to rely on a default if the header provides one. CheckReader::Read's own call to ReadCheckBill falls in that group. The header comments on CheckRules and groupKeys also need rewording, since Price is no longer always matched.

Tests should pin the statement text the roll checks build: the plain, heads, deduction and treats statements should match today's strings. For the framed check, tests should cover these points:
- an unnamed pay type yields "(收)", and a named one has no cash suffix even with CashAmt above zero;
- a plain row triggers a look-up without Price or group keys;
- a 支出 row's amount counts;
- Treats selects DelMark 'f' rows through the head join.

A last test should check that ReadCheckBill with an empty condition builds the old statement.